The property panel's view builder has grown into one long function. It lays out every group of a text object's properties inline: the text with its expression check, font, alignment and word wrap, frame lines, display format, then fill, pen and geometry. That makes it hard to read, hard to change one group without scrolling past the rest, and hard to reuse the expression check. I want the builder split into readable pieces, one per property group. What the panel shows, the widget names, the order of rows and the behaviour of each control must all stay exactly the same.

Today buildView takes the view's name into a local, adds the name row, and then, when the kind is Text, builds everything inline. That covers the ExpressionEdit whose applied callback changes the text and compiles it with MemoText to report errors through refused. It also covers the font combo and size spin box, the B/I/U boxes and the band-font box, the two alignment combos and word wrap, the four frame-line boxes, and the format kind and pattern. After that, for anything not Kept, it adds fill (skipped for Line), pen width and frame colour, and finally the geometry rows for every kind. It all works. The trouble is only that one function holds well over a hundred lines of unrelated groups.

My plan is to give each group its own private member taking the form and the view: text, font, alignment (which keeps word wrap with it, since they already sit together), frame lines, format, fill and pen, and geometry. buildView then reads as a table of contents: name row; the five text groups under the Text check; fill and pen under the not-Kept check; geometry always. I'll declare them in the header in the order they're shown and note that the alignment one also carries word wrap. Because the panel fills rows top to bottom, keeping the calls in the original order is what keeps the layout unchanged.

I'm also pulling the expression check out of the text editor's callback into its own member that takes the name and the entered text. It still builds the data-set list from m_dataSetNames plus the template's names, compiles, collects "name: error" lines, and emits refused only if there are any. The callback keeps its early return when the value equals the text the editor started with, so an unchanged text is neither applied nor checked, just as now.

The alternative the code suggests is leaving the Kept and Line conditions inside a single helper that decides everything. I prefer keeping the kind checks visible in buildView for Text and Kept, because those decide which groups exist at all. The Line check stays inside the fill-and-pen group, because it only drops the fill row within that group. The geometry group still reads the kind itself for its minimum of 0 for lines and 1 otherwise, which belongs to geometry alone.

The edge cases are mostly about captures. Each helper takes its own copy of view.name, since the lambdas capture name by value and must not hold a reference into the view. The style boxes still rebind member, and the frame boxes still rebind bit, in their captures, because structured bindings can't be captured directly in every compiler mode. The alignment lambda still captures the two combo pointers, and the format lambda still captures kind and pattern. Those widgets are owned by the form once added, so their lifetime is unchanged. Nothing outside this file should need to change besides the header declarations.

For tests, I'd pin down that the object names are still found for a Text view: edtText, cbFont, spnFontSize, chkFontB/I/U, chkParentFont, cbAlignment, cbVerticalAlignment, chkWordWrap, the chkFrame boxes, cbFormatKind, edtFormat, btnFill, spnFrameWidth and btnFrameColor. A Line view should have no btnFill, and a Kept view should have only name and geometry. Entering a text with an unreadable expression should still emit refused with the name prefix, and re-applying the original text should emit nothing.